The archive's piece-state map is handled as loose fields on the archive: a mapping, a raw pointer, a heap buffer, a size and a writable flag. Free helper functions keep them in sync. It should become one self-contained object that owns its storage. That way heap and mapped states cannot drift apart, and callers stop touching the raw fields.

Today TNQOVArchiveImpl holds BitmapMapping, pBitmap, BitmapHeap, dwBitmapSize and bMapWritable. The header declares HasWritableMap, SetPieceState, SetPieceStateFor and DetachMappedBitmap, and those functions poke at the fields directly. Clear tests BitmapMapping.pvView and bMapWritable itself and then memsets the map. WriteArchiveTables reallocates BitmapHeap by hand. CheckRawRangePieces reads dwBitmapSize. Every site has to keep pointer, owner and size consistent, which is easy to get wrong.

I'll replace the five fields with a single StateMap member whose type is declared in its own header. The type owns the heap copy or the view, unmaps in its destructor, and offers Record, IsRecordable, Size, IsReadOnlyView, CopyBeforeChange, ClearStates, Renew and WriteBack. Because these are methods on the object, the old free declarations go away from this header. Every caller then has to move over: the Clear hook, the verify-outcome recording, the on-disk piece check, the range check, the verified piece read and the table writer. Some edge cases need to keep their current behaviour. Recording with an index at or past the size does nothing. Recording does nothing on a read-only view. A failed allocation when taking the copy should still leave the size at zero. Tests should check that a read-only mapped map is copied before Clear zeroes it, and that WriteArchiveTables resizes the map to the piece count, filled with good states.